The application and test code mixes two naming styles. App-level types carry a leading "T", helper functions and accessors are UpperCamelCase, and some locals use snake_case, which sits badly next to the Qt API they wrap. The grid-table and data-entry widgets also share one catch-all `gui` namespace. I want the app layer and its tests, including the window-screenshot test, to follow one Qt-style convention, with the grid and entry pieces in namespaces of their own. Behaviour and the screenshots produced must not change. The point is that the code reads consistently and new contributors know which style to follow.

The screenshot test builds a `TTestHost` and fills it through `SampleProfile`, `AddLayer` and `ChangeSoilType`. It opens windows with `ShowDataWindow` and the `TDataWindow` enum, then grabs each widget to a PNG under `TOLVANE_SCREENSHOT_DIR`. It reaches into the project through `Grids()`, `LayerTable()` and `Frame()`, and into the table-window machinery through `gui::TTableWindowFactory`, `gui::TTableForm` and `Registry()`. All of that follows the older style: T-prefixed app types, UpperCamelCase free functions and accessors. Locals like `unit_weight` and `method_column` are snake_case besides. The other test files and the data-window sources are being moved to the new convention at the same time, so this file has to follow or it stops compiling.

The cause is simply that the names this file uses are being renamed underneath it. App types lose the prefix and become `TestHost`, `ProjectGrids`, `DataWindow` and `SoilParameterDialog`. Free helpers and accessors go lowerCamelCase: `showDataWindow`, `addLayer`, `changeSoilType`, `soilPageFor`, `grids()`, `layerTable()`, `frame()`, `registry()`. The old `gui` namespace splits. The grid table, its form and the window factory go under `grid`, and the data-entry edit goes under `entry`. So `TGridTable` becomes `grid::TGridTable`, the factory becomes `grid::TableWindowFactory`, and the form stays `TTableForm` but under `grid`. The CFA soil constants also get renamed to `kCfaSand` and `kCfaClay`, which reads better next to the other `k` constants. My local helper becomes `sampleProfile`, and the two locals become `unitWeight` and `methodColumn`.

I considered keeping `using` aliases or old-name wrappers so tests could migrate later. That would leave both spellings alive and defeat the goal, so I rename every caller directly. I am deliberately not touching names that belong to the grid-table API itself: `SetFloatValue`, `SetIntValue`, `SetRowCount`, `TblTZDepth`, `D()`, `Show` and `Hide`. That layer keeps its own convention, and the grid types it exposes keep their prefix. `host.Data()` and `host.Window<>` also stay as they are here, and so does the file-local `Save` helper. Renaming those is a separate decision.

The edge cases are about lookup rather than behaviour. The `qobject_cast` that finds the visible table form must name the form in its new namespace. Otherwise it either fails to compile or, if a stale alias lingered, could miss the widget. The factory still has to be unhooked from `registry().WindowFactory` after `Hide()`, so later tests do not see a dangling pointer. The LRFD loop still sets `NLRFD` to 1 or 2 before calling the profile helper. The soil-page loop still only writes the method column when `page.Method > 0` and the column is non-negative.

Beyond this file, anything else that includes the test-host header or refers to `gui::`, the T-prefixed window types or the old CFA constant names needs the same treatment. That probably means the other GUI tests and the app sources that register windows. I should grep for the old spellings after the rename rather than trust the compiler alone, since strings or comments may mention them too.

For verification, the test suite compiling and running is the main check. This test should still write the same PNG file names: `soil_layers`, `soil_layers_lrfd`, the `soil_page_*` set, `drilled_shaft_properties`, `cfa_pile_properties`, the option-window names and `depth_table`. Comparing the images against a run before the rename would confirm nothing visible moved. The data-window tests still assert the same column counts and header texts, which pins the behaviour down on their side.